The test suite has grown tests that repeat each other or sit in the wrong place. The standings tests check the sort-rule catalogue, which is not a standings concern, and they carry narrow one-off cases. Other test files have similar overlap. I want each test file to cover its own unit with fewer, denser tests. The suite should be quicker to read and maintain without losing real coverage.

The standings test file includes SortRules.h for a single reason. SortRules.CatalogueDigitsAndNames checks SortRuleName for a few digits and SortRuleDigit for a name, including that the name match is case-sensitive. That test is about the rule catalogue, not about FillTable or ranking, so it does not belong here. Before I drop it, I need to confirm the catalogue's digit-to-name mapping is pinned in a test closer to the sort-rules code, or add it there. Once the test is gone, the include should be removed too. The Ranking tests must still compile, so I'll check that nothing left in the file calls SortRuleName or SortRuleDigit directly.

FillTable.PrevPosSurvivesAndEverythingElseIsRebuilt passes a previous Standings into FillTable. It checks that PrevPos carries over while Played is recomputed, and that PrevPos is 0 when no previous table is given. This is the only place in this file that exercises the optional previous-standings argument. So I should check where else that carry-over is covered before I drop it, rather than assume it is.

The same cleanup is happening alongside in other test files. Pairs of near-identical model-op and team-selection tests are being merged. A reserved-entry check on the "League Game" competition moves into the golden file test, where a loaded league already checks "Transferred-Out". Across all of this, the tests that remain must still compile and pass, and no behaviour may lose its only test.